The Windows networking backend has three problems. On Windows releases before 7 SP1, creating any socket fails, because the system rejects the request to keep the socket out of child processes, so the host cannot reach a printer at all there. Every blocking receive asks Winsock for the socket's receive time-out on every frame, which costs a system call each time. Waiting for the peer to close a socket that never connected blocks for the whole wait instead of returning at once, as it does on POSIX. All three should behave correctly and match POSIX.

Right now newSocket calls WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT and treats any failure as final. Windows before 7 SP1 rejects that flag with WSAEINVAL, so on those systems no socket can be created. I still want the socket kept out of child processes, because the host may start programs while a printer connection is open. So when the call fails with exactly WSAEINVAL, I will retry with flags 0 and then clear HANDLE_FLAG_INHERIT with SetHandleInformation. Any other error still fails as before. If SetHandleInformation fails, the socket stays usable; it is just inheritable.

To test that fallback on a modern machine, the socket constructor has to be replaceable. I will route creation through a global g_makeSocket, which defaults to WSASocketW. A setter, win32net::setSocketMaker, declared in a small seam header, swaps it in and returns the previous maker so a test can restore it. Passing nullptr restores WSASocketW.

For netRecv, the current code calls getsockopt(SO_RCVTIMEO) on every blocking receive. If the limit is positive, it selects first, because wine's recv() ignores SO_RCVTIMEO. Windows' own time-out is also a poor thing to rely on, since it leaves the connection in an undefined state when it fires. So the select stays, but the query goes. I will record the time-out whenever netSetReceiveTimeout succeeds. It only records when setTimeoutOption returns 0, so a rejected value is never remembered.

The existing non-blocking set already tracks one mode per socket, so I will fold both facts into one map from SOCKET to a ReceiveMode holding nonBlocking and timeoutMs, under one mutex. A default entry means blocking with no time-out, so a missing socket reads as "just call recv". netClose has to erase the whole entry, not only clear the non-blocking bit. Otherwise a handle value that Winsock reuses would inherit a stale time-out. The cost is that a time-out set on the socket by any other route is no longer seen. I accept that: everything should set it through this backend, and the comment will say so.

netWaitPeerClose waits on the FD_CLOSE event. A socket whose connect failed or never finished gets no FD_CLOSE, so today it waits the full ms. Before waiting I will call getpeername, and return ok(1) only when it fails with WSAENOTCONN. That matches what poll() reports on POSIX. Any other getpeername failure falls through to the normal wait, so I don't change behaviour I haven't reasoned about. The POSIX backend is being changed alongside to remember which sockets ever connected, for its shutdown handling. Both builds should then agree on never-connected sockets, but that needs a look once both sides land.

Tests should pin down several things. First, injecting a maker that fails with WSAEINVAL when flags are non-zero must lead to a second call with flags 0 and a valid socket. A maker failing with another error must not be retried. The previous maker must be restored afterwards. Second, a blocking socket with a receive time-out and no incoming data must return kNetTimedOut after roughly that time. A non-blocking socket, or one with time-out 0, must not select first. Third, after close and re-creation, a new socket must not carry the old time-out. Finally, netWaitPeerClose on a socket whose connect was refused must return 1 without waiting out the full time.